When an invoice's VAT summary does not add up to its own taxable base and VAT, building the invoicing record from its header produces a record whose amounts differ from the invoice. That happens, for example, when a line at some rate belongs to no summary group. Such invoices should be refused with a clear error that names the invoice and its base and VAT totals. The record must state the same amounts as the invoice.

Today DatosAltaDeCabecera builds the breakdown only from the IVA ("01") tax summaries in the header. It adds one detail per rate, with exempt rates treated as E1, and it never compares the result against the invoice's own base imponible and cuota de IVA. If a line at 7 % is in no summary group, the record quietly registers smaller amounts than the invoice. I don't want to correct the figures by guessing. I want to refuse.

After building the breakdown, I'll add up its bases and compare them with Centesimas(c.baseImponible). I'll also compare d.CuotaTotal() with Centesimas(c.cuotaIva). Each check applies only when that header value is present. On a mismatch I'll throw ErrorVelandra with the serie and number, formatting both totals with ImporteRegistro, which means including Huella.h. The header comment should say the function can throw. A test should load juridica.xml and expect the message to contain "no suma su base imponible (462.50) y su IVA (50.30)". The fisica.xml and firmada.xsig cases should still produce valid records.